An INI file made of many tiny lines, such as "[]" repeated up to the size limit, stays under the file-size cap but costs memory far beyond its byte count, because each section or line carries its own bookkeeping. Such files should be treated as unreadable: loading gives an empty document, and writing to them fails instead of replacing them. Normal files must still parse as before.

Right now the file-size cap (kMaxIniFileBytes) is the only guard. Parse decodes the text and builds Section objects with a key index for every line. A flood of "[]" lines, "[n]\r\n" or bare "a\n" lines all pass the byte check, yet each one allocates much more than its few bytes. I want a second cap on the number of non-empty lines, checked before DecodeFileText or any allocation. I count a line when a run of non-'\n'/'\r' characters ends, plus a trailing unterminated one. That way "\r\n" counts once, and the earlier line-break-flood case, which is made of empty lines, is still accepted.

Throwing from Parse or returning an empty document would both lose a distinction LoadForWrite depends on. An over-limit file has to throw IniWriteError there, so that a write never overwrites it with defaults. So I put the work in a private TryParse that returns an optional. Parse maps nullopt to an empty document, and LoadForWrite throws on it the same way it does for an unreadable file. The test should cover each flood shape: peak memory stays a small multiple of the file size, the existing section disappears, the write throws, and the file on disk is unchanged. It should also check that a file right at the limit still parses its keys.